The MPRIS service is tied to the player window's internals. It reads the current position by parsing the text of a hidden label (Label2). It compares the engine state against a private short-valued enum. It drives playback through PlayerWindow's old capitalised handlers such as Play, Pause, Stop and SetVolumeLevel. The player window is being reworked to render a playback session instead of holding state in its controls, so these hooks are going away. The service should take its position from the session and use the typed play state. It should call the player's new lowercase operations. Desktop media controls must keep working exactly as they do today.

Today MprisService is built from a PlayerWindow and an EngineWatch. To answer position() it takes m_seekFrame when a seek is pending. Otherwise it reads m_player->Label2()->text().toDouble(), so a hidden QLabel's text is the source of truth for the last frame heard. The state checks compare m_engine->State() against a file-local enum EngineState holding Paused = 0, Playing = 1 and Stopped = 2. Transport and volume go through PlayerWindow's capitalised members: Play, Pause, Stop, TakeFileChoice, SetVolumeLevel, BringToFront and ExitProgram.

The player window is being recast to render a PlaybackSession and forward requests to it. Its header drops the Label2 accessor and the other control accessors, and its constructor now takes a session. So the service can no longer reach into a label. The frame it needs lives in the session, which I'll pass in explicitly. The constructor becomes MprisService(PlaybackSession *session, PlayerWindow *player, EngineWatch *engine, QObject *parent) and keeps an m_session member. position() then reads m_session->lastFrame(), and the QLabel include goes away. That also removes a silent failure mode: toDouble() on empty or odd text quietly gives 0.

I could have fetched the session through m_player->session(), since the window now exposes one. Passing it in makes the dependency visible at construction. It also lets a test hand in a session directly. The local EngineState enum I replace with PlayState::Playing, Paused and Stopped. I'm assuming the EngineWatch::State() it compares against now returns that typed enum, and that still needs a look. Keeping a private copy of the numeric values would break silently if the engine's encoding ever shifted.

Transport logic stays as it is. play() resumes via pause() when paused and starts via play() when not playing. pause() only acts while playing. playPause() starts from stopped and otherwise toggles with pause(). Only the method names change to the new lowercase forms. For volume, the old code mapped 0..1 to twenty steps of five with hardcoded 20 and 5. I'd rather derive the step count from PlaybackSession::FullVolume / PlaybackSession::VolumeStep and multiply back by VolumeStep, so MPRIS can't disagree with the player's own volume bar. If those constants are 100 and 5 this gives exactly the old result. The NaN guard and the clamp to [0, 1] stay.

Edge cases to keep: position() still returns 0 when stopped, and it still clamps negative microseconds to zero. seekTo still refuses when stopped or past lengthUs(), and when FrameMs is non-positive. The frame still comes from m_seekFrame until the engine reports again.

Elsewhere, whoever constructs MprisService has to pass the session. The PlayerWindow member renames must exist as I call them. A test should pin down several things:
- position() follows the session's lastFrame while no seek is pending, and it follows m_seekFrame right after a seek.
- PlaybackStatus maps each PlayState to the right string.
- Play, Pause and PlayPause call the right player operation from each state.
- Volume 0.5 lands on the nearest step multiple, values out of range clamp, and NaN does nothing.